When the settings store is damaged, the program says so once at start-up and then runs on defaults forever. The user has no way out short of finding and removing the file by hand. When the store is deleted or replaced while the program runs, the settings are silently lost at exit. For a damaged store file, the program should offer to move it aside, without deleting anything, and start with a fresh store holding the temperament catalogue. A store that vanishes during the run should be made again at exit. If that fails, the user should be told.

Today `LoadSettings` resets `m_nStoreFailure`, loads the temperaments and reads each setting. If any read found the store unusable, it shows `StoreProblemText` in a plain OK box. `SaveSettings` does nothing when a failure was recorded. Otherwise it calls `WriteAllSettings` and retries once on `ERROR_BUSY`, and ignores whatever else comes back. So a damaged store is a dead end: the program never writes over what it could not read, which is right, but it also offers nothing else. A store removed under a running program fails at save time without a word.

For the damaged case, I want the start-up message to become a yes/no question, but only when the failure is `ERROR_BADDB` and the path really is a regular file. A folder or device sitting where the store belongs should stay the user's business, so that case keeps the old OK box. The question names the file it would be moved to, computed with `SetAsideStoreName` from the path and the current time. On yes, `RecoverDamagedStore` does the real work. It re-checks that the file is regular and actually damaged, moves it aside and initialises a new store. I keep that logic out of the view so it can be tested on its own.

After a successful move, the view has to start again as on a first start. The simplest way to do that is to split the reading part of `LoadSettings` into `ReadStoredSettings`. `LoadSettings` then becomes read-then-tell, and recovery can call the read again. Before re-reading, I empty the list box and clear `m_strTemperament`, because loading the catalogue probably appends to the list. If the move works but the new store cannot be made or read, I force `m_nStoreFailure` to `ERROR_BADDB` so nothing is written later. The message then explains why, using the recovery's own error text when it has one and otherwise a short text keyed on the status through a new `WriteFailureText`. If the move itself fails, the old file is left alone and the program runs on defaults, as it does now.

For the vanished store, I record an identity of the store file at read time (`IdentifyStoreFile`, kept in `m_storeRead`) and compare it at save. If the file existed at start and its identity has changed, I run `InitializeStore` before writing. It keeps what an existing store holds, so a store that another copy of the program has already remade is not clobbered. I could instead call `InitializeStore` unconditionally before every save, but that touches the store on every normal exit for no reason. I could also try the write first and recreate on failure, but a replaced file might accept the write and hide the change. Only in the "gone" case do I report a failure to the user. An ordinary write failure stays silent, since that is not what this task is about.

Beyond this file, the view's header needs the new members and methods. The set-aside and identify helpers probably belong with the safe-file code, and `RecoverDamagedStore` with the store setup. `InitializeStore` should also pass through the reason `OpenOrCreate` gives. The dialog captions move to a single constant.

Tests should pin down several things. `SetAsideStoreName` must be deterministic for a given time. A damaged regular file must be moved, not deleted, and replaced by a store that holds the catalogue. A store that is not damaged, a directory in its place, or a busy store must be refused. At save, a deleted store must be recreated and receive the settings. A store that was missing at start-up must not trigger the "gone" path. And when recreation fails after a deletion, the user must get exactly one message.